Loading UserAssist statistics runs one executable lookup for every distinct path, often tens of thousands in one load. Each lookup gathers every matching row into a map keyed by column name and converts every column and column name to wide text. The caller then reads only the product identifier and analysis time of the first row. That is a lot of wasted allocation and conversion on a hot path. A per-path lookup should give just that first match cheaply. It must still fail, report its SQLite result and set the last error exactly as the full lookup does.

Today CExeFilesQuery::Find prepares the statement, binds the executable and steps it inside RetryWhileBusy. For each SQLITE_ROW it builds a SqlRow by calling FromUtf8 on every column name and value, then pushes the row into the caller's SqlRows. MapExe in the statistics manager takes rows.front() and reads L"AnalyzeTime" and L"ProductID" from it, so every other row, key and map node is wasted. Across a load that cost is paid per path.

I don't want to copy the whole of Find. Prepare, the SQLITE_MISUSE fallback, the bind, the busy retry, the reset and Fail(exe) would then live in two places that could drift apart. Taking the rows from Find and trimming them afterwards saves nothing. Instead I move the body into a private template, Lookup, which hands each stepped statement to a callback. Find becomes a callback that builds SqlRow exactly as before. The new first-match method reads columns 0 and 1 directly, ProductID then AnalyzeTime, in the order the statement gives them. The template is used only in this source file, so defining it there is enough. The header declares it next to Prepare and Fail.

Edge cases. The callback ignores rows after the first one but keeps stepping to SQLITE_DONE, so the result and the reset stay as Find has them. The Match is cleared on entry, and cleared again on failure, so a caller's old values never survive a lookup that failed or found nothing. Null column text goes through FromUtf8 just as it does in Find today.

MapExe switches to the new method, keeps its SQLITE_NOMEM check through LastResult, and moves the product identifier out. Tests should check that the new lookup agrees with the statement text for every executable, whether or not a row is found. They should seed productId beforehand to prove it gets cleared. They should also check that a closed database and a dropped table fail with the same LastError as Find.